When an xlsx address sheet is imported, cell text that Excel stored with its "_xHHHH_" escapes comes through literally. A cell holding a control character or a line break, for example, shows up as "_x000D_" or similar instead of the real character, and a literal "_x" shows as "_x005F_x". This happens for both shared strings and inline strings. Imported text should match what the user typed in the spreadsheet, so these escapes need to be turned back into the characters they stand for.

The xlsx reader collects cell text through readStringItem, which joins the "t" runs of an "si" or "is" item and leaves out phonetic runs. readSharedStrings appends that result unchanged, and readSheet stores it unchanged as inlineText. XML 1.0 cannot carry most control characters, so OOXML writes such characters as "_xHHHH_", with four hex digits naming a UTF-16 code unit. A real "_x" in the text is itself escaped as "_x005F_x". Right now nothing decodes these sequences, so they leak into imported values.

I'll add one helper that unescapes a finished string and call it at both places where string items are read, so shared and inline strings behave the same. The decoding has to run after the runs are joined, on the whole item, and it has to be a single left-to-right pass. Chaining replacements would go wrong: "_x005F_x0041_" must become "_x0041_" and must not go on to "A". A global match with QRegularExpression, copying the text between matches, gives exactly that single pass. Most text has no "_x" at all, so I return early in that case and skip the regex entirely. Only exactly four hex digits followed by "_" count as an escape; anything else stays literal. Each code unit goes through QChar separately, so surrogate pairs written as two escapes join back up naturally.

Tests should pin down these cases: a carriage return round-tripped from "_x000D_"; the "_x005F_x" case leaving a literal "_x0041_"; a malformed "_x12_" kept as is; and the same decoding on an inline string. Probably the openpyxl-made fixtures are the easiest way to produce these escapes.